The archiver keeps a file's data, mode, times and owner, but it loses extended attributes (user.* data, ACLs and the like) and it does not keep hard links. A file reached by two names comes back as two separate copies. Archiving should record the extended attributes of files, folders and symbolic links, and unpacking should put them back. Values are raw bytes and may hold NULs. Anything the target file system refuses should be reported, not silently dropped. A second name of a file should be restored as a hard link to the file already written, not as a new copy.

The host layer can already inspect a name without following links (ExamineName, ReadLink) and set times on a link (SetTimesOf). It sets a folder's mode through its descriptor's entry in /proc/self/fd, and it can duplicate a folder. Nothing in it reads or writes extended attributes, and it has no way to make a second name. So I am declaring the missing calls here: listing names and reading a value, both for a host path and for an open File, and setting a value on an open File, on a Folder itself, and on an entry in a folder without following a link. I am also adding a hard-link call between two Folders, plus the process's effective user id. That id is probably there so the extractor can tell which attribute namespaces it can expect to set.

The awkward part is folders. There is no lsetxattr that takes a directory descriptor and a name, so SetAttributeOf goes through /proc/self/fd/N/name, in the same spirit as SetMode. For path lookups I build the same kind of path from the folder AtLastComponent reaches. MakeHardLink uses linkat without AT_SYMLINK_FOLLOW, so a link is linked and never followed. On EEXIST it leaves the existing name alone, so the extractor can vacate it itself, retry, and check the file's identity afterwards. Listing on a file system without xattr support (ENOTSUP) gives an empty list rather than an error. The buffers are sized by a first call and retried on ERANGE, because the list or value may grow between the two calls.

Tests should pin down these cases:
- A value with embedded NULs round-trips exactly.
- Attributes on a symlink belong to the link, not its target.
- An unsupported file system lists nothing.
- MakeHardLink onto an occupied name fails with EEXIST and leaves that name untouched.
- Linking a symlink produces a second link, not a link to the target.